Several UI tests each keep their own copy of the range of main-window launcher entries to open (2 through 28) as bare numbers. If the launcher's entries change, every copy has to be found and fixed by hand. The tests should take that range from the launcher's own definition of its entries.

Right now this look test, like the picture, help, F1 and accelerator tests, declares FirstEntry = 2 and LastEntry = 28 in its anonymous namespace. It loops over that range, skips entries that tc.ctx().activities.has() rejects, and opens each of the rest. The numbers only mean something through the comments next to some of them, and those comments already differ from file to file. Nothing ties them to the launcher. The shared header files/LaunchEntries.h names the entries, so I can bound the loop with launch::ArticlesOfFaith and launch::SoundInformation, which stand for the same first and last entries.

I prefer that to moving FirstEntry and LastEntry into a shared test-support header. A shared header would still hold magic numbers, just in one place. Using the launcher's own names keeps the range right if entries are renumbered. It probably needs a check that ArticlesOfFaith is 2 and SoundInformation is 28, so behaviour stays the same. The has() skip stays, so gaps in the range, such as 27, are still handled. In the help test I'll keep the explanatory comment by moving it onto the loop. Each test file needs the new include.